When a window is closed by the very click or key that a player uses, the desktop game sometimes ends with exit status 1 instead of 0, although nothing went wrong. A recording that cannot be written to partway through a run, or at the end, goes unnoticed, so a player can be left with a broken or cut-short script. When a window cannot be opened or drawn in, the error does not say which form it was for. Closing windows should always exit cleanly. Every recording failure should be reported and should end the run with status 1. Window errors should name the form.

Today `Desktop::run` handles input between ticks by calling `SDL_WaitEventTimeout` with the time left until `next_tick`, then draining the queue with `SDL_PollEvent`. When paused, it waits up to 250 ms for an event in the same way. While SDL waits, each input event makes it post a wake-up message to one of our windows over its second X connection. If that click or key closes the window, the X server can destroy the window first. The wake-up message then fails with BadWindow, and Xlib turns that into exit status 1 when SDL closes the connection at exit. That is the stray failure, and it comes from the waiting call itself. A workaround in our close handling would not reach it.

So I stop waiting on events at all. The loop sleeps with `SDL_Delay` until the performance counter reaches `next_tick`, then polls every pending event in one batch. It leaves the batch as soon as `runtime_.ended()` is true. This costs nothing that matters, because the game only moves on ticks: input taken just before a tick has the same effect as input taken the moment it arrives. Paused play goes through the same sleep and poll. It then resets `next_tick` to one tick ahead and continues, so no tick passes and the windows are still serviced at tick pace rather than every 250 ms. I keep the old inner `paused_` checks out of the design: a single poll and then one `paused_` test covers both cases. The existing catch-up clamp at the end of each iteration stays as it is.

Recording writes are unchecked today. The constructor throws `AssetError` only if the open fails. After that, `record_ <<` with `'\n'` and `std::endl` silently drops failures, such as a full disk, and `return` on game end leaves the flush to the stream's destructor. I replace the `std::ofstream` with the `LineFile` the header pulls from Files.h. The constructor just opens it, the `seed` and `screen` header lines and each command go through `write_line`, and `close()` runs after the loop as a final check that the whole recording reached the file. Per the header comment, a recording that cannot be written throws `WriteError`, either from the constructor or while playing. That means `run` must reach its end instead of returning from inside the loop, so I break out on `runtime_.ended()` rather than returning. `WriteError` is a new kind of error, so main probably needs its own catch for it to exit with status 1. The usage text's exit-status paragraph should also say that an unwritable file gives status 1.

The window errors in `window_for` are cheap to improve: I add `form.name()` to both the `SDL_CreateWindow` message and the `SDL_CreateRenderer` message. That way a failure points at the form whose window could not be made.

Edge cases. A quit event in the middle of a batch stops handling of the rest, which the old loop did not do: it handled the whole batch before returning. A pause or unpause key arrives in the same batch as other input, and `paused_` is read only after the batch. Batching also changes the order that scripted or test input sees. The virtual-gamepad test pushes `SDL_QUIT` in the same joystick update that lets go of Y. With one poll per tick, the quit may now be handled before the release reaches the game. So the test should let go of Y at one stage and push the quit at a later one, and expect the final stage number to match.

Tests should pin down several things. Closing a window by click or key exits with status 0. The gamepad run still plays the arcade and sees Y released before quitting. Pausing freezes `runtime_.ticks()`. A recording file that cannot be opened, or fails mid-run, exits with status 1 and a message naming the file.